The observation window can now save what it records to a file, but when writing that file fails, the user gets no clear message. They need to see which path failed and why. They also need to know that the recorded numbers are still there, so they can try again elsewhere.

The error-report module already builds reports for tick errors through TickErrorReport. Each report pairs an ErrorKind with a message, and MakeErrorBox shows that message line for line in a box sized to its longest line, which keeps the Japanese text from breaking mid-word. Saving from the observation window adds a new way to fail, and nothing yet turns that failure into a report. I will add a builder that takes the path and the system's reason. Its message has a fixed first line, then the path and the reason each on a line of their own, then a line saying the recorded numbers are kept. That last line matters because a save that fails does not discard anything.

There is no dedicated kind for a failed save. I am reusing kOutOfRange, on the view that the file would not take what was to be written, and I will say so in the header comment. Adding a new enum value would reach every switch over ErrorKind, so I am leaving that alone. The observation window probably gets the reason from QSaveFile's errorString. It reports through the reporter that MainWindow installs, and that reporter falls back to a box over the observation window. A test should point the save at a path that cannot be written and check that the captured report names that path.